Several source files, including the tutorial detail header, no longer match the project's configured code-formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Please bring these files in line with the formatter's output so that running it is a no-op. Behaviour must stay exactly the same: this is layout of the source text only.

This file has drifted from the formatter's style in a handful of places. In `paintEvent`, the `p.drawPixmap` call that draws the symbol pixmap sits on one overlong line. The `TutorialDetailHeader` constructor signature, the `minimumSizeHint` return expression, and two calls in `refresh` (`option->setVisible` and `option->setColors`) are also single lines that run past the column limit. The `for` loop in `layOut` goes the other way: it is wrapped, but at a different point than the formatter chooses. The formatter prefers to break after the colon and keep the whole braced initializer list on one continuation line.

The cause is simply that these lines were written or edited without the formatter being run. Neighbouring files show the same pattern: overlong constructor initializer lists, `QRect` constructions, `themedLabel` calls, and lambdas passed inline to `PaintedButton`. So I'll treat this as a sweep across the affected files rather than a one-off fix.

I could hand-wrap the lines to some style I like, but that would diverge again the next time someone runs the tool. The only stable outcome is to take the formatter's output verbatim. That means continuation lines aligned to the opening parenthesis, `||` kept at the end of the broken line in the `setVisible` condition, and the constructor's `QWidget *parent` aligned under the first parameter. In `layOut`, the initializer list keeps its mixed form, with casts on `m_record`, `m_export` and `m_copy` but not on `m_themes`. I only re-wrap it; changing what is cast is out of scope.

I need to be careful that nothing semantic moves. No tokens should change, only whitespace and newlines, so the ternaries in `setColors` and the boolean expression in `setVisible` must keep their exact grouping. In the other files, lambdas get pulled onto their own argument lines. Their captures and bodies must stay byte-identical apart from indentation. One of those files also gains an include for `platform/Tuning.h`. That is the only non-whitespace edit in that area, and it probably belongs to separate work that is landing alongside the sweep, so I'll double-check that it is intended rather than accidental.

There is no behaviour to unit-test here. The check is that the project still builds cleanly and that running the formatter over these files afterwards produces no further changes. A diff that ignores whitespace should show nothing between the old and new versions of each reformatted line, apart from the separate include.